When a filter run stops because memory runs out, both the command-line tool and the plugin report only "std::bad_alloc", which means nothing to a user. They should say plainly that there was not enough memory for this slice with these parameters. Every other stop reason should keep its own message.

Today the command-line path in ejecutaUna and FiltroPlugin::runFilter both catch std::exception around ejecutaPipeline and print e.what() directly. For most stops that text is meaningful, such as a bad number from stoi or the negative-extents length_error. A bad_alloc, though, yields only an implementation string like "std::bad_alloc". I want one function beside ejecutaPipeline, motivoDeParada, that maps a caught exception to user text. It uses a dynamic_cast to spot bad_alloc and returns e.what() for everything else. Both front ends call it, so the message stays the same in both. The plugin then uses the result for the error property, the log and the dialog.

The test should pin down three things. A bad_alloc gives the memory sentence. An invalid_argument passes its own text through unchanged, and so does a length_error. The helper-thread tests elsewhere cover getting a worker's bad_alloc to the caller at all.